The test engine (MoteurEssai) carries clutter. An "immediate sleep" mode that tests apparently no longer need still sits beside the real sleep logic. Every window operation (show, hide, focus, unminimise, set title…) repeats the same fault-check and lookup boilerplate. It also re-checks duplicate labels that the core already refuses. I want it slimmer and easier to extend without changing the behaviour tests see.

Right now `dormir` returns at once, after advancing `horloge_`, when either `immediat_` is set or the caller is on the UI thread. `dormir_immediat` toggles that flag. I believe nothing relies on it any more, but I still need to check the test suites before dropping the method, the flag and the extra branch. The UI-thread shortcut stays. `avancer` keeps advancing the clock and notifying `cv_`.

Each window operation currently does the same three steps. It calls `panne(op)`, looks the window up with `vivante`, and fails with "fenêtre inconnue" if the label is missing. Only then does it mutate. I'll put these steps in one private helper, `sur_fenetre(op, label, modifier)`, that takes a `std::function` doing the mutation. `focaliser` captures `this` so it can clear focus on every other window. The order of checks has to stay exactly as it is: the configured fault first, then the unknown-window error. A test should pin both for each operation.

`creer_fenetre` no longer checks for an existing label, because the core is expected to refuse duplicates first. The core's duplicate-label path should therefore be covered by a test.